Runtime constants are turned into values, and refused, in several different ways. Each operator, settings helper and database set-up does it its own way, with its own message. The application-description check can only point at a bad constant's file and line while the original constant exception is still in flight. If an operator catches or wraps that exception, the report is lost. I want one conversion and one refusal message, with a reliable report that names the constant, and secret values never shown.

Today `refuseConstantValue` rethrows the exception currently being handled. It catches only `FLQRuntimeConstantException`, and a `catch (...)` silently drops anything else. So if an operator's own code catches the constant error and throws an operator exception instead, the description check learns nothing. `textSetting` adds to the inconsistency: it strips quotes, rejects blank text with its own message, calls `flq_cast`, and builds a differently worded constant exception. I will have the context remember the refusal itself. Under `asked_mutex_` it stores the name, the text and the expected form, keeping only the first refusal. For a secret name it stores an empty value. The description check then reads that record instead of relying on exception state.

The refusal still throws `FLQRuntimeConstantException` with the same fields, and its wording matches `refuseConstant`'s: the value is quoted, or "its value is not shown" for a secret. A `why` argument can override the wording, for example for a value out of range. A missing constant is not a bad value, so it stays an operator exception. `textSetting` moves onto the shared conversion and takes an optional range for numbers, not for bools. The header needs the record type, a mutable optional member and an accessor. Other hand-rolled constant casts probably need a look too. Tests should cover several cases: a wrapped exception still yields the located error, secret text is never shown, the first refusal wins, and quoted, blank and out-of-range settings are handled.